The backup tool does not agree with the setup about what is on a drive. Its list shows files whose names Windows-1252 cannot hold, although the restore never sees them. Its verify, pointed at a folder laid out as a drive, can miss a file whose name differs only in case by letters beyond ASCII, such as Ä and ä. Both commands should see a drive folder the way the setup does.

Today List turns every directory entry into Windows-1252 with cp1252::fromUtf8Lossy. A name like one ending in a Cyrillic letter still gets listed under some replacement spelling. It then sorts with its own comparator over cp1252::upper. Verify finds files with a local HostPathBelow. That helper tries an exact lstat per component, then falls back to strcasecmp against the readdir entries. strcasecmp works on the UTF-8 host bytes, so it does not fold non-ASCII letters. Nothing stops a link from leading out of the folder either.

I don't want to patch strcasecmp and keep a second resolver. Instead I'll use the drive layer's resolution on an arbitrary root, rtl::ResolveBelow, and its listing order, rtl::ListedBefore, so that the tool and the setup share the same rules. List keeps only names that cp1252::fromUtf8 accepts, then sorts with ListedBefore. Verify calls ResolveBelow and refuses when it returns rtl::ioAccessDenied, which is a link leading outside the folder. For 3 after a missing folder it still gets a host path for the message. HostPathBelow goes away.

Tests: list shows set 13 but not set 14, the one with the Cyrillic name. Verify of a set holding \WKIVROD\MIT\ÄRGER.DAT succeeds against drv/wkivrod/mit/ärger.dat. A Paths test checks that ResolveBelow gives the same codes and paths as ResolvePath on the drive.